Cancelling a file hash does not actually stop it. When the stop flag is raised during hashing, the function keeps reading and digesting the file to the end as if nothing happened. Cancellation should make hashing quit promptly and report failure, so large files do not waste time after a stop request.

In hashOfFile the read loop checks the optional `stop` flag and sets `ok = false`, but the very next statement overwrites `ok` with the result of `n > 0 && EVP_DigestUpdate(...)`. The stop request is therefore lost on every iteration. The loop keeps going until `read` returns 0 or errors, and the digest comes out as if the run was never cancelled. The loop condition already tests `ok`, so the fix only needs the stop check to feed into that same assignment instead of being clobbered by it.

I'll fold the check into one expression: `ok` becomes true only if `n > 0`, no stop was requested, and `EVP_DigestUpdate` succeeds. Short-circuiting means a cancelled iteration skips the digest update, and the next loop test exits. The EINTR retry still runs before the check, which is fine. A test should raise the stop flag (before or during hashing) and confirm the function reports failure rather than returning a valid hash. How callers treat a failed `ok` still needs a look.